The scan cores benchmark does not measure what a real scan costs. Each page it times starts from nothing: the chart renderer builds its rows anew, and the filter kernels get fresh scratch memory for every band. In the simulator and the filter DLL, that state is kept from page to page and from band to band. So the render, resampling and filter columns mix one-time setup into every page. The benchmark should time steady-state pages the way the real code runs them. It should also report, on its own, what the first, cold page costs to render.

Today `ScanPage` builds its `ScanJob` with `MakeChartRenderer(render, kGlassLengthUnits)`, so every page gets a renderer with no remembered chart rows. It calls `ZoomBand(zoom)` and `RunFilter(run)`, the overloads that take no buffers, so the kernels set up their scratch memory again inside each call. The median over `pages` pages therefore includes that setup for every page and every band. The simulator keeps its chart rows in a shared `ChartRowCache` member. The DLL now keeps one `FilterBuffers` until the last release. The benchmark should run the same way, or its numbers describe a program nobody ships.

For the render side, `ScanPage` will take a `std::shared_ptr<ChartRowCache>` and pass it to `MakeChartRenderer`. I also pass 0 as the third argument to reach that parameter, though what the 0 means still needs a look. `main` creates one cache per case. Sharing a single cache across cases is the alternative, but I reject it. The cases differ in resolution and layout, and one simulator load scans with one setup, so a new cache per case is the honest model. Sharing would also let one case warm the next. Since that cache makes the first page slower than the rest, I run one extra page before the timed loop. Its render time goes into a new "first page's render ms" column, and it stays out of the medians. The `pages` count of timed pages stays as it is. The table header, the separator row and the row format all gain that column in the same position. The file also needs `<memory>` for `shared_ptr`.

For the filter side, one `FilterBuffers` lives across the band loop inside `ScanPage`, and both `ZoomBand` and `RunFilter` receive it. This does not match the DLL exactly. The DLL holds its buffers across pages until the last `fgf_Release`, while here the first band of each page still pays for growing them. I accept that. The cost is one band's allocation per page, and it keeps `ScanPage`'s interface small. The render cache is the part whose reuse changes the picture most.

The edge cases sit in the kernels, not the benchmark. The last band of a page is shorter (`lines = min(bandLines, length - done)`), and the zoom's source and destination sizes differ. So the kept buffers see shrinking and changing sizes, and they must resize correctly rather than assume the first band's shape. `ZoomBits` resizing its column vector is one such spot. If a kernel refuses a band on reuse, the benchmark's existing refusal check reports it and exits. A wrong size would pass that check silently.

The filter tests should pin down that reuse gives the same bytes as fresh memory. That means a sequence of bands with changing widths, line counts, bit depths and modes: zooms up and down, two-line zooms, 48-bit, line art, and noise reduction getting smaller. Each band is compared against a run with its own fresh `FilterBuffers`. For the benchmark itself I only need to confirm that it builds, and that each row prints five cells matching the header.